The result-file catalogue has no entry for two outputs the analysis should produce. One is a per-indicator, per-unit and per-group count of available cells. The other lists every missing cell a treatment filled in. Both need recognised names (".copertura.csv" and ".imputati.csv") so they can be written and found like the other result files.

Today ResultFileKind lists the result files from the existing ones through SobolUnits (".sobol.unita.csv"). kResultFileKinds mirrors that enum in declaration order. ruleOf maps each kind to a suffix and a second string that is empty for these kinds. Nothing describes data coverage or imputed cells, so neither file has a name or a place in the enumeration. I am adding two enumerators, Coverage and ImputedCells, after SobolUnits. Appending them keeps the existing order and values unchanged. I am also adding them to the end of kResultFileKinds, since that array promises every kind in declaration order. A separate naming scheme would bypass that array and the ruleOf machinery, so I am not doing that.

ruleOf needs cases returning "copertura.csv" and "imputati.csv", each with an empty second field. Neither name carries a method code, so hasCode should probably return false for both, and that still needs a look. Any other switch over ResultFileKind, such as parsing a file name back into a kind, probably needs the same cases too. Tests should check that kResultFileKinds matches the enum order and that the two suffixes map to the new kinds and back. They should also check that no existing suffix shadows the new ones.